The sources have drifted from the project's formatting style. Here the include list is out of alphabetical order and one error-reporting line in ExchangeDatabase::Create runs past the column limit. Bring the file back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

Two things in this file are off from what the formatter produces, and neither changes behaviour. Among the standard includes, cerrno sits before array, which breaks the sorted order of that block. In ExchangeDatabase::Create, the check after sqlite3_open_v2 that calls WriteFailed with the "cannot create" message keeps the condition and call on one line, and that line goes over the column limit. Splitting it so that the WriteFailed call sits indented under the if leaves the logic alone. The check still runs after the database object is built and before the journal_mode and BEGIN statements. I am not adding braces, because the formatter does not insert them and the rest of the file probably omits them too.

Other files get the same treatment: wrapped long lines, re-aligned trailing comments, and designated initializers reflowed. A test there also gains a check on the logged damage text, but nothing in this file relates to it. There is no behaviour to test here. What should pin this down is a formatting check that runs clean, along with the existing database tests still passing.